The live preview page gets too little from its state document. It cannot label itself with the scenario and train, it cannot show the running-time model or the timetable check that `scenariogen check` prints, it has no link that opens a fault in the user's editor, and it cannot tell which export formats the machine supports. The page should offer these things. It should also know enough about the profile's geometry (its width and its top and bottom) to map the pointer onto it. All of these should be readable from the same JSON document the page already polls.

Today `state_json` writes the generation, the files, the faults, the figures, the SVG, and an axis that carries only x0, x1 and end_m, and then compile_ms. Each fault records its file, line and column, but nothing the page can click. No title, model, timetable or export information goes out, so the page would have to duplicate logic it doesn't have. The gap is simply that the document is too thin for the features the page needs.

I'm extending PreviewState so the server hands over what it already knows: scenario name, train number, the chosen TrainModelChoice, an editor URL template, and the absolute paths of the line and train files. On the plot side, ScenarioPlot now keeps the TimetableCheck it drew from as an optional `timetable`. That lets the serializer report the same check the page drew, and nothing is recomputed. I'm splitting the table code in the timetable report into `timetable_rows`, which returns the heads plus one row per leg. `timetable_table` builds on it, so the page's rows and the CLI table cannot drift apart.

For the fault link, I only emit one when the editor URL is set, the fault has a positive line and a non-empty file. I pick the path by comparing `fault.file` against `state.line_file`. Anything that isn't the line file is taken to be the train file, which is fine given there are only those two. The "link" key is always present and null otherwise, which keeps the shape stable for the page script. `editor_link` builds the string from the template, path, line and column. Its handling of a zero column still needs a look.

The model object always carries acceleration, braking and max_speed as numbers or null. Using null rather than leaving the keys out matches how plan_point and position_m already behave. summary and run_left_out are only filled when there is a drawing. The summary comes from the drawn plot's timetable model rather than the choice, so it reflects the values actually used. timetable is null unless a drawing with a timetable exists. Its "problems" array runs parallel to the legs, holding the `leg_problem` sentence or null. Because rows starts with the heads, problems[i] belongs to rows[i+1], and the header comment should make that offset clear.

For exports, SVG is always offered. PNG and PDF are offered only when `page_rendering_unavailable()` returns an empty reason. That way the page never offers a button that is bound to fail. The axis gains width, top and bottom from ProfileAxis so the page can place its overlay vertically as well as horizontally. The header's document comment needs updating to match all of this, and the serializer still dumps with the replace error handler so non-UTF-8 names survive.

Tests should cover several cases. A fault in each file should link to the matching absolute path. There should be no link when the URL is empty or the line is 0. Model values should come out as null when not chosen. The timetable should be null without a drawing, and its rows and problems lengths should differ by exactly one. The exports list should depend on the rendering check. The title and the extended axis keys should be present.